Bitmaps whose file declares an alpha mask are drawn as if they were opaque, because the alpha is dropped when the bitmap is drawn, painted into or turned into an image. They should keep and show their transparency. Scaled rendering of a bitmap, as a large sticker picture needs, must also leave out the same transparent colour that stretched drawing leaves out, so both results match.

In TransparentStretchBitmap I turn the dib into a QImage with a plain toQImage() call, so a declared alpha mask never reaches the painter. The key colour is also worked out inline: clDefault takes the bottom-left pixel, a monochrome bitmap forces white, and anything else goes through ColorToRGB. I want the bitmap's new scaled-render path to strip exactly the same colour. Copying that logic into it would let the two drift apart. So I move the key choice into its own function, declare it in the header with its preconditions (not clNone, not an empty bitmap), and have both the drawing call and the renderer call it. The order has to hold: monochrome wins before clDefault is looked at.

I pass alphaMask() != 0 to toQImage here. TBitmap::toImage and paint need the same change, and paint has to put the alpha back as a 0xFF000000 mask after drawing. I also need to check the GIF frame path, which builds its own converter. Tests should pin down that an alpha bitmap draws with partial transparency, that a monochrome bitmap keys on white, and that clDefault keys on the bottom-left pixel.